Point emitters in a scene are not exported today. The exporter warns "Emitter nodes are not exported yet" and drops the emitter together with everything below it. Emitters should be exported as dynamics elements, so that particle setups survive export instead of vanishing with only a warning.

The schema registry builds its Maya node types inline. Next to the lights, it defines "particle" under shape, a "field" base with "gravityField" and "airField" under it, and "pointEmitter" under transform. Those field entries use MFn::kGravityField and kAirField, whose values (261, 257) are being corrected to kGravity = 259 and kAir = 257. The registry also knows nothing of nParticle or the geoConnector, which links an emitter to the surface it emits from. Exporting emitters properly needs all of these. Rather than grow this constructor, I move the dynamics types into a defineDynamicsTypes(*this) call, the same pattern as defineShadingTypes and defineLights.

Other pieces change with it. The Emitter handler switches from the warning stub to recordEmitter, and its children are walked. classifyTransform has to stop treating an emitter child as an ordinary transform child, because emitters are transforms too. Tests should check that each dynamics type resolves to its new MFn constant. They should also check that a transform holding an emitter is classified as a Dynamic, not a group.